When a site asks for a user name and password (HTTP basic authentication, or a proxy that wants credentials), the embedded browser gives the person no way to answer. The page just fails. People should be asked for credentials, and the site should get what they type. If they cancel, they should see the site's own refusal page and not be asked again. The end-to-end tests need a local page behind a password to show this.

The test web server in LocalWebServer::answer reads the request line and keeps only the Host header from the rest. Every path except the favicon gets a page. Nothing ever refuses a request, so no test can make the engine's authentication prompt appear. I'll add an authorization field to Request and fill it from the Authorization header with a case-insensitive prefix match, the same way host is filled. Paths under /private/ then get 401 Unauthorized unless the value is exactly "Basic " plus the base64 of reader:secret. The WWW-Authenticate realm header goes onto the type string, the way the .dll branch already adds Content-Disposition. I also need to give Request's aggregate initializer the extra empty member, and update the header comment so it documents the private paths.

The 401 response carries an HTML body titled "Refused", so a cancelled prompt still shows something the test can check. The test runs the cancelled case before the typed case, probably because the engine keeps typed credentials for the rest of the run. It should confirm the dialog is asked exactly once and that no messages are shown.